The soak run reports a descriptor leak at the end that is not really one. The service keeps some things it opens once and for good, such as the audit trail's journal socket opened by the first audited call. The idle baseline should already include these, so only real growth counts as a leak.

Today `Run` takes the idle sample right after registration, before any call reaches the service. The service, though, sets some things up lazily and keeps them. The audit trail's journal socket is opened by the first audited call and stays open. That extra descriptor then shows up in the end figures but not in the idle ones, so it reads as a leak. Raising the tolerance on fds would hide real leaks of the same size, so I would rather move the baseline: one call of every kind before `Measure`.

I add a `WarmUp` to `SoakClient` that calls `SmallCalls`, `Push`, `Archive` and `Reclaim` once each. The random mix picks kinds by `pick`, so it cannot be trusted to hit every kind early. I call all of them rather than guessing which ones are audited, which also covers any other once-only state those paths create. In `Run` I build a throwaway client from `options` and `options.clients` and warm up just before taking `idle`. `start` is taken before the warm-up, so `since()` includes it. The idle line still prints as before. To check, a soak against a healthy service should end with fds no higher than idle.